The backup receiver has its own private folder-sync helper, duplicating the one the atomic file writer uses internally. The receiver's copy also breaks when given an empty path, where the writer's copy falls back to the current folder. Directory-entry flushing should be one shared, public utility that any code can call after creating, renaming or removing names.

Right now the file utilities hold a FsyncFolder helper in an anonymous namespace. AtomicFileWriter::Commit calls it after the rename. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and maps an empty parent path to "." before it calls fsync, best effort. The backup receiver keeps its own SyncFolder in an anonymous namespace too. It is nearly the same, but it passes the path straight to open, so an empty folder path fails the open and nothing gets synced. Two copies that behave differently invite drift. Deletion handling, such as the interrupted-deletion recovery now wired into RecoverInterruptedUpload, probably needs the same flush from outside the receiver as well.

So I move the helper out of the anonymous namespace, rename it SyncFolder, declare it in the header, and keep the empty-path fallback. Commit calls the public one. The receiver's copy goes away, and its callers resolve to the header version, which means checking that the receiver includes the header. Open and fsync failures stay silent, because the rename or removal has already happened. A test should check that writing to a bare relative filename commits without error, and that calling SyncFolder on a missing folder neither throws nor crashes.